Some test sources are not laid out the way the project's formatter would lay them out. A long conditional write in the fake xdg-open helper and a trailing comment on a struct field are examples. Running the formatter therefore produces churn, and format checks fail. The tests should match the formatter's output exactly, with no change in behaviour.

In the FakeViewer fixture, InstallXdgOpen writes either the given body unchanged, when it starts with "#!", or a small /bin/sh script that logs its first argument to Log() and then runs the body. The ternary is wrapped by hand. The alternative branch breaks mid-concatenation, and its colon is aligned under the question mark. The formatter wants something different: a break after the condition, with each branch on its own line. The `reason` field in the failure-cases struct carries extra spaces before its `// none: shown` comment, which were probably aligned once with the neighbouring comment. The formatter collapses these to two spaces. In the other test file, the question string in the forget-scores test is split the same awkward way.

I only re-wrap these spots and do not touch any logic. The script text, the "#!" check and the case table keep their exact contents. No new test is needed. The existing tests should still pass as they do now, and re-running the formatter should leave the files unchanged.